Element lists in the XML tree cost more than they should. Each member lives in its own linked-list node, so building, copying, sorting and tearing down a document means many small allocations and pointer chasing. Telling leaf from nested elements relies on runtime type casts at every step of a walk or comparison. Large documents feel this in memory use and speed. I want element and attribute lists to be cheaper to hold and walk, with no visible change in behaviour: the same order everywhere, stable sorting that leaves the list untouched if a comparison fails, and deep trees copied and released without recursion.

Today `XmlElementList::items` is a `std::list<Handle>`. `ReleaseAll` swaps the list into a local `pending` list and splices in the children of every plain nested element it holds the only reference to, so destruction stays flat. The copy constructor keeps a stack of jobs made of list iterator pairs. `sort` sorts a vector of list iterators and splices the nodes into a new list. Every branch between leaf and nested uses `dynamic_cast`, and `Has` first asks `IsNested()`.

I am switching the storage to a contiguous small-buffer handle container, `XmlHandles<XmlElement, 2>`. Most nested elements have few children, so an inline buffer of two avoids a heap block for them, and a vector layout makes index walks cheap. The attribute list gets the same treatment. The type checks move to the `Detail::AsLeaf`, `Detail::AsNested` and `Detail::ReportsNested` helpers. These probably read a stored kind (the access struct now has `BuiltAsLeaf`) instead of doing RTTI. I keep the existing fallbacks: the copy still reports an element it cannot copy as clipped, and `Has` still warns when an element says it is nested but does not cast.

Splicing no longer exists, so `ReleaseAll` moves handles into a `std::deque` and moves each sole-owned plain nested element's children onto the back before popping the front. The order stays breadth-first like before, and I am writing that down in the comment. A handle that is shared elsewhere is popped without being opened up, so its subtree survives for its other owner. An empty `items` just returns early. The copy constructor's jobs now hold a source list pointer and an index rather than iterators. Each target is reserved to the source size up front so that pushes do not reallocate. The `job` reference is not touched after `jobs.push_back`, which matters because that push can invalidate it. In `AddLeafElement` the found iterator is used only before the push onto that same list, so growing the list does no harm there. The walks in `Has`, `Get` and `GetLeafElements` keep iterators into lists that do not change during the walk.

`sort` now sorts indices, and its comparator reads `items[x]`. All the work that can throw (building `order`, the merge sort, `reserve`) happens before anything moves. Moving a shared handle does not fail, so the guarantee in the comment still holds: a failure leaves the list as it was. Stability is still up to `StableMergeSort`.

`Add` and the defaulted default constructors move out of this file, probably to be inline in the header. The header also needs `XmlElementList::const_iterator` and the new member type. The comparison code has to take the namespace and name as `std::string_view`, since they are now views into the tag rather than stored strings. Any other code that relied on list iterators staying valid, or on `std::list` operations on `items`, still needs a look.

Tests should cover several things. A very deep chain of nested elements must be destroyed and copied without overflowing the stack. A subtree that is still shared elsewhere must stay intact after its parent list is cleared. A copy must match the source in order and depth and share no handles with it. `sort` must be stable, and must leave the list unchanged when the comparison throws. `Has`, `Get`, `GetLeafElements` and `AddLeafElement` must give the same results as before, including the exception when a leaf is added under a leaf.